When a recorder has no configured name, the stream dialogs (live and playback), the snapshots and calendar window titles, the wall tiles and the VMS tile show an empty device name. They should fall back to the name the recorder reports for itself, so users can tell which device they are looking at.

Right now `StreamDialog::openLive` and `openPlayback` pass `copy.name` straight in as the device caption. The other views do the same with `device->name` or `d.name`. A device the user never named therefore shows up blank. The tree view test should expect a device with a cleared `name` and `health.deviceName` of "Yard NVR" to be listed as "Yard NVR". So the rule belongs in one place, `Native::deviceLabel`, declared probably in the Verdicts header, much as `Native::cameraLabel` already handles cameras.

I won't patch each call site with its own `name.isEmpty()` check. That would repeat the fallback in half a dozen places, and they would drift apart. Each caller swaps in `Native::deviceLabel(copy)`, `deviceLabel(*device)` or `deviceLabel(d)` instead. `headingFor` stays as it is.

Callers where `device` is null keep passing an empty QString. I still need to check what `deviceLabel` returns when both names are empty. That case, the both-names-set case, and the tree row text are what a test should pin.